The line walker that draws pixels along a line is slower than it should be on lines of arbitrary slope. Each step decides whether to take a minor step, and for most slopes that decision follows no pattern a branch predictor can learn. The mispredictions cost time on every pixel. They also serialise the memory accesses, so the pixel stores, and the prefetch walker that runs ahead, stop overlapping. I want per-pixel stepping to run at a steady rate whatever the slope, with exactly the same pixels produced as now.

Right now WalkLine repeats one stepping idiom in three places. The prefetch walker's lead-in, the main loop (both the q/f prefetch walker and the p/e walker) and the tail loop all subtract dminor from the error term, add major_step, and then branch on e <= 0 to add len back and take minor_step. For a line of random slope, whether a given step crosses the threshold looks random to the predictor. That gives roughly one mispredict per pixel, and in the main loop two conditional branches per iteration. After a flush, later iterations' loads and stores can't be in flight together, which also undercuts the point of the kPrefetchAhead walker.

I'll pull the step out into a small templated helper, LineStep, that works without a branch. It builds a mask of all ones or all zeros from (e <= 0) by negating the 0/1 value as int64_t. It ANDs that mask with len for the error correction and with minor_step for the pointer offset, then adds major_step plus the masked minor step. A conditional select would also work, but the compiler might turn it back into a branch; the mask form makes the intent explicit. Every walker then uses the helper, which also removes the duplicated code.

The mask has to match the old comparison exactly: `<= 0`, not `< 0`, so every pixel after the first still lands at the same place. minor_step is a ptrdiff_t and the mask is int64_t. On 64-bit targets that is fine, but it probably needs a look on 32-bit builds, where the AND should still truncate correctly. Order matters as well: the prefetch walker steps before the pixel walker, and Pixel is called after stepping, both as before. Tests should compare pixel output against a reference Bresenham across many slopes, both octant directions, and counts just above and below 4 * kPrefetchAhead, so both paths are covered.